The end-to-end test suites each carry their own copies of the same small helpers. Every suite has its own SHA-256 digest of a file, used to prove the source files are left untouched. Several have their own timer that watches for the progress dialog's finished title, records the bar and presses Close. Some also have their own /proc scan for leftover ffmpeg children, and these copies have quietly drifted apart. The join suite should rely on the shared versions instead. It should keep checking exactly what it checks today, so that a fix in one place reaches every suite.

Right now the join test defines its own Digest, which opens the file with QFile and feeds it to a streaming QCryptographicHash with Sha256. It returns an empty array when the open fails. It also defines CloseWhenFinished, a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a FormConverting titled "Join Finished!", it bumps a counter, stores ProgressBar1's value and clicks BtnStop. Join() builds one of these next to the ModalScript, runs ID_JOINTB, and expects exactly one close with the bar at 100. The digest is used before and after joining in two of the tests, so those tests can assert that the inputs are byte-for-byte unchanged.

The cut test has near-identical code. Its Digest hashes the whole of testsupport::FileBytes in one go, and its CloseWhenSaved waits for "File Saved!" and gathers lists of captions and bars. The encoder support code has a third copy named Hash. The ffmpeg child counters have drifted too. The cut one skips "." and ".." and ignores zombies, while the encoder one counts zombies and does not skip the dot entries. None of these differences is deliberate. They come from copying.

So I am moving the digest into testsupport as FileDigest, and the child scan in as ChildProcesses(name, withZombies). I am also putting a shared progress closer in a small test header, closeprogress.h. There it becomes CloseProgressWhen, which takes the title to wait for and exposes closed and bar. For the digest I am keeping the join suite's streaming form rather than the cut suite's read-everything form. It keeps the same empty-on-failure result and does not hold a whole clip in memory. Passing the title as a parameter lets one class serve "Join Finished!" and "File Saved!" alike. That is simpler than adding a subclass per program, and simpler than keeping lists the join test never reads.

For ChildProcesses, the two old counters disagree on zombies, so I am making that an explicit flag that defaults to false. The encoder suite passes true so its meaning stays the same. The cut suite keeps the default, which matches its old rest[0] != "Z" check. The join suite never counted ffmpeg children and I am not adding that here.

In this file the edit is mechanical. I drop the QCryptographicHash include and include closeprogress.h. I replace the three families of Digest calls with testsupport::FileDigest, and I replace CloseWhenFinished with CloseProgressWhen closer("Join Finished!"). The finished field turns into closed in both the EXPECT_EQ and the early return. The rest of Join() stays as it is: the bar check, the ModalScript expectations and the output path built from app::OutFolder, OutName and OutExt. The missing-file test compares copies against originals with the shared digest. Because both sides go through the same function, an unreadable file would still give an empty result on each side. That stays as loose as it was.

Nothing new needs testing here, since the assertions are unchanged. What should hold is that the join suites still see exactly one close with the bar at 100, that each source's digest matches before and after, and that the cut and encoder suites keep passing with the shared helpers. I still need to check that the test build picks up closeprogress.h and that every target which links these suites also links testsupport.